Headers across the project are included by bare filename, such as "ExtracaoModulo.h" or "PortaFechada.h". Builds therefore rely on a long list of include directories, and a reader can't tell which module a header belongs to. Every include should name the header's location from the source root (installer, platform, tests/support and so on), so ownership is obvious and name clashes can't occur.

This test file includes ExecucaoAssistente.h, ExtracaoModulo.h and ufrmPrincipal.h from the installer code. It includes RoteiroAssistente.h from the installer tests, and PortaFechada.h, UnidadesDeTeste.h and UsuarioDeTeste.h from the shared test helpers. All of them are included by bare name, so resolving them depends on the build adding each directory to the include path. I'll qualify them as installer/…, tests/installer/… and tests/support/…. This matches what the other sources and headers are getting, where platform, installer/database, tests/database and bench paths are spelled out the same way. The Qt includes stay as they are.

The directory prefixes have to match where each header actually lives, which I still need to confirm for RoteiroAssistente.h. The build configuration probably needs the source root on the include path and can drop the per-directory entries. It should still be checked, because a leftover entry would hide a missed bare include. A clean build of all targets, tests and benches, with only the root include path, is the real check.